Earlier versions kept the single sign-on browser's storage in an "sso" folder inside the data folder, and that folder can hold the identity provider's session data. Now that the sign-on profile is off the record, that leftover data should no longer stay on disk once the sign-on browser is used.

TSsoBrowser::Profile creates an off-the-record QWebEngineProfile, so cookies, storage and cache now stay in memory only. An install that was upgraded still has the storage folder an earlier version wrote under the data folder, in "sso/Local Storage/leveldb" and similar places. Nothing removes it, so the identity provider's stored session stays on disk even though the header comment says nothing of the sign-on reaches a file. I plan to remove that folder when the profile is first made. That point runs each time the profile is made, before any page loads, and it already holds the other one-time setup. I guard on dmMain because the data path comes from it. removeRecursively returns quietly if the folder is missing. The header comment also needs a line about this cleanup.

In the login test, before the Shibboleth click, I create a fake leveldb log under DataAppPath()/sso. After the browser appears, the test checks that the whole "sso" folder is gone, not only the file.